The LocalVault binding still turns C++ strings into Python text and back through C-string conversions, and imports Python modules through its own direct calls. As a result, a cache directory name or a wrapped error message can be cut short at an embedded NUL, or fail on text that will not encode cleanly. The error raised to the user is then not the one that actually happened. I want this binding to carry text through at its full length, report the real error message intact, and import modules the same way the other bindings do, with no change to its visible behaviour.

Right now the vault binding does several conversions the lossy way. `init` builds `_cache_dir_name` with `nb::str(path_text(cache_dir).c_str())`. That stops at the first NUL, even though `path_text` hands back a full `std::string`. `register_dataframe` wraps an ordinary Python error by calling `nb::str(error.value()).c_str()`. That truncates the same way. It also goes through nanobind's UTF-8 accessor, which probably raises when the message holds text that cannot be encoded, such as a lone surrogate. If that happens, the fresh exception escapes from inside the catch block, and the user never sees the error we meant to wrap. Every import here (`duckdb`, the config module, `builtins`, `threading`) goes straight through `nb::module_::import_`. The neighbouring bindings are moving to the shared `quorix::py::import_module` helper.

The values layer is gaining a length-aware `py_text(std::string_view)`, and `text_form` already reads a Python string back by pointer and size. So the fix is to use those helpers here. `_cache_dir_name` becomes `py_text(path_text(cache_dir))`, with `kDefaultCacheDir` kept as it is. The wrapped message becomes `message(text_form(error.value()))`. I could write `nb::str(data, size)` inline at each call site, since the code already does that elsewhere. But the run binding is dropping its private copy of exactly that, so a shared helper keeps the behaviour in one place. The same goes for imports: I route all four through `import_module` so this file behaves like the others, whatever that helper adds.

The shape of the code stays the same. `import_duckdb` still catches `nb::python_error`, still rethrows anything that is not an `ImportError`, and still raises `RuntimeError` with `kMissingDuckdb` from the original error. That only holds if `import_module` lets a `python_error` with the original type through, and I need to confirm that in its implementation. `property` still builds a `builtins.property` with the given getter and doc. `_file_lock` is still created once, at module init, as a `threading.Lock`. The ingest stage takes that lock through the type, so its identity must not change.

Beyond this file, `values.cpp` gets `py_text` plus the `attr_text` and `output_type` helpers, and `path_text` and `lower` switch to `text_form`. I also need the include for `imports.hpp` here. The `qpy` alias already covers `py_text` and `text_form`, so nothing else is needed for those.

Tests should pin down a few things. First, an ordinary exception raised while a dataframe is registered comes back as a `RuntimeError` whose text contains the full original message, including a message with an embedded NUL and one with non-ASCII text. Second, a non-ASCII `cache_dir` round-trips into `_cache_dir_name` unchanged, and leaving it unset gives the default. Third, a missing `duckdb` still yields the `RuntimeError` chained from the `ImportError`. Finally, `LocalVault._file_lock` is one shared lock, and the properties keep their docs.